`--current NAME` prints the profile's current section as plain console text. Users want to run `--current X >> Lanvoy.INI` and get a section that sits in the store exactly as the store writes its own sections, line endings included. Today the result does not match the store's format.

In `PrintCurrent`, the non-JSON branch writes `TProfileStore::SectionText(arguments.currentName, record)` to `io.out`, the ordinary console stream. That is fine to read. But the output is meant to be appended to the INI file, so it has to come out the way the store itself writes a section. A text-mode console stream probably does not do that; the store uses CRLF, which is what the command-prompt test will expect. The `io` bundle already has a `store` stream, so I write the section there and leave `SectionText` alone. Changing `SectionText` would also affect the store's own writes, and forcing line endings inside this one command would duplicate what the stream already handles. I'll add a short comment naming the `>> Lanvoy.INI` use so nobody moves it back to `io.out`.

The `--json` branch stays on `io.out`, and errors still go to `err_` with `kExitApplyFailed`. The command-prompt test should run `--current Jetzt` and check that it exits 0 and that the output starts with `[Jetzt]\r\nIP2=`, which pins both the section header and the CRLF. Alongside this, the parser should stop rejecting a non-number after `--history`. It steps back instead, so the word is treated as the next argument. A stray word then gets the generic "Unexpected argument" message, and the startup test needs to expect that.